When input arrives faster than the window handles it, handlers can overlap. An access key followed at once by a click, a held key, or a click right after Quit can start a new handler while a message box from the previous one is still open. Input queued after Quit can still run. Each key or click should be handled fully, box answered, before the next, and nothing should run after the program ends.

Handlers::run now only calls the handler and turns a RuntimeError into the runtime-error box. Nothing stops a second handler from starting while the first is inside a modal messageBox, whose nested event loop delivers queued keys and clicks. Nothing checks whether endProgram has already hidden the form and called QCoreApplication::exit. So after Quit, a queued click still runs. I give WindowOperations an m_ended flag, set in endProgram and read through programEnded(), and run returns at once when it is set. I also guard run with an m_running flag held by QScopedValueRollback. The rollback restores the earlier value, so a nested run leaves it true, and an exception that escapes the catch still clears it.

When run finds m_running already set, I report the overlap naming the input, so run needs a description from dispatch and dispatchClick. It stays a qWarning normally and becomes qFatal under KIRVALO_CHECK_HANDLER_ORDER. I don't make run silently skip the nested input, because that would drop the click the user made. Holding input back until the box is answered probably belongs where events reach the window, and that still needs a look. The tests should pin the order the user sees, the result text and every box shown and answered, with how many are open. Cases are a key then a click, a held key, and Quit then a click, and the model test gains bursts that must match in-order handling.